When a recurring rule produces a transaction that the ledger would reject, the booking run can fail. This happens when the account or category does not belong to the rule's ledger, or when the booking would push a balance past the amount bound. Such a rule should quietly book nothing, leave its last-run month alone, and let the other rules keep booking.

Right now bookMonth checks only draft.validate(), which covers the per-transaction rules, and then calls transactions_.add directly. Ledger-level constraints are not part of that check. An account or category from another ledger, or a balance that would exceed the amount bound, only surfaces inside add, probably as an ArgumentError. That exception escapes bookMonth and can take down the whole run instead of skipping one rule.

I would rather not copy the ledger checks into the recurring code. Instead I ask the transactions repository for its refusal reason via refusalOf(ledgerId, draft). That presumably covers validate() plus the ledger checks, so one call replaces the old one. I still wrap add in a catch for ArgumentError, because state can change between the check and the insert. Both paths return StopRule before the lastRunMonth update, so the month is never marked booked.

refusalOf has to exist on the transactions side. This file also needs to include core/errors.h.

Tests should pin down three cases. A rule pointing at a foreign account books nothing, and its lastRunMonth is unchanged. A rule whose booking would overflow the amount bound does the same. A sibling valid rule in the same run still gets Booked.